The installer's exit codes are bare integers spread over several files (28 for no space, 1 for failure or a busy lock). Results such as whether a manifest was read can be dropped silently. Exit statuses should come from one typed set, and the headers should stay consistently formatted.

In this header, RecoveryOutcome already carries [[nodiscard]] and lists five outcomes. They are kNothingToDo, kRolledBack, kFinished, kCleanedUp and kFailed, each but kNothingToDo with a comment on what it means. Nothing about its meaning needs to change. The real work is elsewhere: the run modes return a typed exit status instead of int, and readManifest, writeManifest and copyToTemporary become [[nodiscard]]. Callers that deliberately ignore a missing manifest then say so with an empty check and a comment.

Here I only rerun the formatter, probably the same pass that reflows CommitOutcome. It attaches the brace to the attributed enum name and indents the enumerators by four. The enumerators, their order and their comments stay exactly as they are, so nothing that switches on or compares these values is affected. There is nothing behavioural to test here. The build just has to compile cleanly, and the recovery tests should still pass unchanged.